A pawn that reaches the far row always becomes a queen. Players cannot underpromote to a rook, bishop or knight, even when the board's rules allow those kinds. In the rare position where a knight promotion gives mate, or a queen would stalemate, the right move is missing from the move list. It is also missing from what the engines consider. Pawn moves onto the last row should be offered once for each kind the board permits, for both straight advances and diagonal captures.

Today Pawn::addMoves runs every forward and diagonal move through addUpgrade. That function checks whether the destination lies on upgradeRow() and, if it does, chains a removal and then a create of PieceKind::QUEEN. The kind is fixed, so only one promotion move ever exists per destination. I want addUpgrade to take the kind as a parameter and to stop testing the row itself, leaving the row check to the caller. A new helper then copies the base move once per entry in the board's promotionKinds() and adds each copy to the MoveList.

There is a subtle point for the straight advance. addMove answers false when the square ahead is occupied, and then no promotion is possible there at all, so I stop after the first failure. For captures, addCaptureOnly fails the same way for every kind when there is nothing to take, so I just try them all. On the promotion row the double advance is no longer considered. That is fine, because a double advance from one step short of the far row would land off the board and could never be made anyway. The two diagonal captures fold into one loop over dx of -1 and 1.

The other move generators need the same treatment. The compact generator must loop over the allowed kinds, carry the kind in the move's aux field, and have toMove read it back. The search board needs to copy the allowed kinds too, and for tactical lists it should probably keep only the queen and a knight that gives check. Move::create must build the requested kind rather than emptying the square. Tests should pin down that create places a piece of the requested kind and side and that undo clears it. A pawn on the seventh row should yield one move per allowed kind, both straight and capturing, and none at all when the square ahead is blocked.